When the library asks the driver-interface process for something, each caller checks the answer's shape on its own, and some requests are not checked at all. I want one rule, per kind of request, for what a successful or refused answer must hold. A misfitting answer should end the connection like any other malformed message, so callers can read answers without checking again.

Today DriverDevice::Ask takes a wellShaped lambda that each caller supplies. ReadValue requires exactly two values, and ReadInfo requires a blob of kUlvaneDeviceInfoSize. When the check fails, Ask calls Finish and reports kUlvaneDeviceGone. ListDevices loops over the Ids answer on its own, checks that each entry is kValueInt32, and finishes the connection if one is not. Write and Devices answers get no check at all. Because the checks sit in the device code, the wire fuzzer cannot test them. An Answer message does not carry the kind it answers, and only the requester knows that kind. So I am adding a predicate in the wire code that takes the request kind and the answer values.

The rules: an empty answer, or one whose first value is not an Int32, never fits. A negative result fits whatever follows it. Devices accepts any ids or none. Read needs exactly two values and Write exactly one. Info needs a blob whose GetBytes is non-null and whose size is kUlvaneDeviceInfoSize. Ids needs every later value to be an Int32, so an unsigned id is rejected. Answer and Push are not requests and return false. This file needs Ulvane.h for the record size.

The requester probably has to apply this predicate and treat a misfit as a failed Request. Then Ask loses its lambda and simply returns answer[0]. ListDevices must return kUlvaneNoDriverInterface when the Ids request fails. A table test should cover each case, including a short record, a text record and a refused read. The fuzz harness should also confirm that a fitting record's bytes are all readable.